Changing or removing a record in a database file identifies the record only by its position. If another program edits the file after our list was filled, for example by removing an earlier record, "record 2" may now be a different person or map, and we would silently change or delete the wrong one. Callers need a way to say which line they saw, so that the write is refused and nothing touched when the record no longer holds it. Also, a record text containing a line break currently gets written and splits into two records. It should be rejected as not encodable.

Today `ChangeRecord` and `RemoveRecord` both go through `rewrite`. It encodes the replacement with `AnsiText::encode`, calls `read()`, refuses a file whose header is not whole, and then rebuilds the file with record `recordNo` replaced or dropped. The only identity is the number. A dialog that lists names with `ListField` and later acts on the selected row's position has no guarantee that the position still means the same record. Another program may have rewritten the file in between, and we would overwrite or remove a neighbour. `AddRecord` and `rewrite` also accept any text the code page can hold, including `\r` or `\n`, which turns one record into two on the next read.

My plan is to let callers pass the whole line they saw as an optional `expected`, defaulted in the header so existing callers keep compiling. `rewrite` then compares it against the record in the very `Contents` it is about to rewrite. I could let callers call a separate check first and then change, but that leaves a window between two reads. Checking inside `rewrite`, after `read()` and after the `headerWhole` check but before any output is built, means what was checked is exactly what gets changed. A mismatch returns `RecordChanged` and writes nothing. I'll still expose a public `CheckRecord` for callers that want to warn before asking the user for input. It and `rewrite` share a private `checkRecord(const Contents&, …)`. The comparison decodes the stored bytes and compares text. Every byte decodes to its own character, so equal strings mean equal lines, and I don't need to re-encode `expected`, which might not even be encodable. `recordNo < 1` counts as changed, and `record()` already returns an empty view past the end, so a vanished record also mismatches unless the expected line was empty.

Callers need the line in the first place, from the same read as the displayed field. So alongside `ListField` I'll add `ListRecords`, which returns each record's field and its full decoded line. The non-empty-line counting loop now sits in both `RecordCount` and `ListField`, and would be a third copy. I'll move it into `Contents::recordCount()` and use it in all three.

For line breaks, a small `recordBytes` helper in an anonymous namespace wraps `AnsiText::encode` and drops the result when the bytes contain `\r` or `\n`. `AddRecord` and `rewrite` both use it, so such input reports `NotEncodable`, the same as characters outside the code page. Checking the encoded bytes rather than the `QString` is probably cleaner, because that is what actually lands in the file.

Beyond this file, the header needs the new declarations and doc comment. The map dialog, and probably other list dialogs, should switch to `ListRecords` and pass the selected record's line into `ChangeRecord` and `RemoveRecord`. That likely goes through a shared list widget that keeps record number and line per row.

Tests should list three records, then replace the file behind the database's back with the first record gone and an old modification time set. Remove of 2, remove of 3 and change of 2 with the listed lines must all return `RecordChanged`, leave the bytes identical and leave the timestamp untouched. A change at the record's new position with the same expected line should succeed. Separately, `AddRecord` and `ChangeRecord` with `"\r\n"` or an embedded `"\n"` must return `NotEncodable` and leave the file unchanged.